The instance relay that lets a second start hand its signal to the already running instance talks to the OS's socket layer directly. It includes POSIX socket headers and reads the peer's credentials with a Linux-specific call, and it mixes connection plumbing with the relay's own logic. That ties the relay to one platform and makes it hard to read. The relay should keep behaving the same: refuse other users, retry while the first instance starts listening, and confirm the signal. It should stop depending on OS-specific socket calls, so that the platform details live in one place.

Today the relay does everything itself. `signalRunningInstances` opens a `QLocalSocket` and keeps trying to connect until a `QDeadlineTimer` runs out, sleeping 50 ms between tries because the running instance may hold the lock but not be listening yet. Once connected it calls `whenConnected`, writes `signalLine`, and then reads until a newline arrives. It returns true only if the answer equals `doneLine`. On the other side, `listen` removes any stale socket file, creates a `QLocalServer` with `UserAccessOption` and wires `onNewConnection`. That handler checks each peer with `peerIsSameUser`, which calls `getsockopt` with `SO_PEERCRED` and compares the result to `getuid()`. Then `onReadyRead` takes one line of at most 64 bytes and either emits `signalled` and replies `doneLine`, or aborts the connection.

The need is that the credential check, `sys/socket.h` and `unistd.h` belong to the platform, not to the relay. The relay really only needs two things: "send one line to this path and give me the one-line reply within a deadline", and "serve this path, and for each incoming line return the reply or nothing". I plan to move that into a small platform unit next to `paths.h` and `savefile.h`. That unit gives a client call taking path, line, timeout and the connected callback, plus a line server built from a handler. The handler approach fits better than keeping `onNewConnection`/`onReadyRead` and only swapping out `peerIsSameUser`. The relay never needs the sockets themselves, and a handler that returns an empty `QByteArray` for "refuse" keeps the protocol decision in the relay without exposing any socket type.

The behaviour that has to survive the move needs care, and I still need to check the helper against each point. It must keep the connect-retry loop within the full timeout and call `whenConnected` only after a successful connect. It must write the line, and return the reply line including its newline, since I compare it directly with `doneLine`. On the server side it must keep the same-user refusal, the per-user socket permissions, the 64-byte cap on an unterminated line, and aborting when the handler returns empty. It must also replace a stale socket file on `listen`, because the relay no longer calls `removeServer`. I am rewording the comment to say that listening replaces the old file.

In the handler I keep the order the same: log, emit `signalled`, then return `doneLine` to be written. A caller blocked in the other process therefore only gets its confirmation after the signal has been delivered. Any line other than `signalLine` yields an empty reply, which should close the connection as the abort did. `signalRunningInstances` shrinks to comparing the helper's result with `doneLine`. A no-listener timeout and a missing confirmation collapse into one debug message, which is acceptable since the caller only sees a bool anyway.

The header changes with it. The forward declarations of `QLocalServer` and `QLocalSocket` go away, `m_server` becomes a pointer to the new server class declared in the platform namespace, and the two private slot-like methods disappear. `errorString()` and `isListening()` must exist on the new class, because `listen` and `isListening` still use them. Parenting the server to `this` keeps the ownership and the `delete m_server` on failure valid.

Tests should pin down the following. A second start reaches a listening relay, `signalled` fires once, and the call returns true. A connection that sends any other line gets no `doneLine` and the call returns false. With nobody listening, the call returns false after the timeout and never invokes `whenConnected`. A listener started after the client begins retrying is still reached within the deadline. A leftover socket file from a killed instance does not stop `listen` from succeeding.